Adding a book or a volume still has gaps that the title tests do not catch. A book listing the same author twice, differing only in spaces (for example "Cervantes" and " Cervantes"), must be refused and leave the catalogue untouched. Every new title row must have its counters, flags and other columns filled, except the few that may stay empty. Titles longer than their column must be cut by whole characters, so an emoji is never split. That cut must apply both when looking for a repeated title and when saving. Two contained titles that become equal once cut must be refused.

The rejection test `rechazosNoDejanNada` already checks that a refused book or volume leaves nothing behind. It counts titles, the publisher's NUMEROTOTTIT, Cervantes' titles and the LIBGEN dataset. I want one more case: a book whose author list holds the same name twice, once with a leading space, alongside a second author. That case is a book, so it goes through `grabarLibro`. The old test sent every case numbered 5 or above to `grabarVolumen`, so the condition must name cases 5 and 6 only. Because the refused list has three entries and includes Austen, I also want the test to confirm that Austen got no title and that N_TITULOSWITHTREEAUT stayed at 0. A half-finished save would probably show up in exactly those two places.

Next, the state of new rows. The consistency checks elsewhere are gaining a rule that counters and flags are never NULL. The title save should be held to something stricter: every column of a new TITULOS row holds a value. A few columns are allowed to stay NULL, and I read them as a regular expression over field names:
- the previous-value columns ending in ANT;
- the dates that were not given (F_ALTA, DIA, MES, ANO, F_EMPEZADO, F_TERMINADO);
- the last-action texts in the CAT, FRA, ALE, ITA and POR languages, with or without the LABEL prefix.

The titles inside a volume may also leave ISBN, ANOEDI, NUMEDI and NUMPAGINAS empty, because the volume carries that book data.

I loop over `SELECT *` through a raw QSqlQuery and QSqlRecord, so any column added later is covered without extending a list. That needs the connection header and the Qt SQL and regex includes. Joining the offending NUMTIT:column pairs into a string gives a readable failure instead of a bare count. I also pin NUMSUBTIT across the five rows: only the volume counts its contained titles (2), and single books and the contained titles themselves hold 0.

Then widths. The NOMTIT column counts characters, but QString counts UTF-16 units. A cut done in units can land between the two halves of a surrogate pair, and the lookup and the save can also disagree. I take the real width from `conexion().column("TITULOS","NOMTIT")`. The prefix is chosen by the width's parity so that a unit-based cut of prefix plus `ancho` emoji would split one. The expected stored value applies `NormalizarNombre` to the prefix, since titles are normalised before saving, while the emoji survive whole. I also build an exact-width string mixing text and emoji, counted by `toUcs4`, and check that it is stored unchanged. Finally I check that `tituloExistente` finds both titles again. For the long one this means the window has to ask when the same long title is entered again.

For a volume whose own title is over-wide, its two contained titles must carry the cut volume title in NOMCONTE. Their own names must be cut the same way as standalone books. A volume whose two contained titles differ only beyond the width ("largo" and "largo" plus a letter) must throw `std::invalid_argument`, because once cut they are the same title.

I still need to look at whether the save and the repeated-title lookup share a single cutting path. I expect that is where the fix belongs, rather than trimming in two places that could drift apart. The author-name comparison probably also needs to trim before checking for duplicates.